The output stage applies its per-sample gain curve with JUCE's generic vector multiply, and the peak detector runs as a plain scalar loop. Both sit on the hot path of every block. Both should use the plugin's own dispatched SIMD kernels, and the audio result must stay the same.

In applyOutputStage the plain branch scales audio by the gains buffer with juce::FloatVectorOperations::multiply. It does this in two places: in place over ch.main for the whole block, and from delayed into out with gains offset by start for m samples. The rest of the ducking math already goes through the DuckKernels set, which selects a vector width at runtime. So these multiplies are the odd ones out. I want them on the same dispatched path, and peak should move there too instead of its scalar loop. I'm adding multiply and peak as members of the kernel Set, filling them in the per-width kernel file, and routing the public wrappers through the active set.

The in-place call becomes multiply(ch.main[c], ch.main[c], gains, n), so the kernel has to accept out aliasing in. Element-wise load, multiply and store allows that. The tail loop covers any n that is not a multiple of N. For peak, zero channels must still give 0. A test should compare each kernel form against a scalar reference for in-place and offset multiply, and for peak with zero or several channels and block sizes that are not multiples of N.